The shared add-on base class that the Migration and Shortcut add-on objects build on has no notion of preferences. Each add-on has to read and write its own settings, both the project's settings kept in the project's module data and the user's settings kept in files. Nothing stops a file that failed to read from being overwritten. Add-ons from the same developer also cannot share common state. The base should handle preference packages for the project and for two user-level scopes: loading, saving, merging module data, and announcing changes. It should also let cooperating add-ons share one supervisor record.

Today the base add-on is thin. Its only constructor sets up an event log of EventLogCapacity entries, depth 0 and clear flags. The private state is the event log, the external call depth, the database bracket and the blocked flag. It offers hooks such as moduleDataLoaded, which does nothing here, but it keeps no preference data. Every subclass that wants persistent settings would have to reinvent scope handling, the file locations and the module-data round trip. The same logic would then end up twice, once in each subclass, and it would drift.

I want the base to own this. I'll use three scopes: 0 for the project and 1 and 2 for the user's files. The project scope gets a store that always exists, named "frameworkPreferenceStore", plus a TypeList of project codes. The user store is created only on the first scope 1 or 2 registration, so getUserStore answers null until then. A map from code to scope answers which user scope a code lives in, and that lets getPackage return null for a code registered elsewhere. Registration happens in two flavours. registerPackage runs at set-up and also gives the supervisor record a clone for scope 0. addPackage runs at run time, skips the supervisor record, and can publish. Publishing goes through a package announcer that the constructors install. It sends an Event keyed by the code to the add-on's subscribers, and the destructor clears it again so nothing calls into a dead object.

The supervisor record needs care because ownership depends on how the add-on is built. The default constructor makes its own record and subscribes a SupervisorLink, so other add-ons can reach the record through 'GSUP'. A second constructor takes a developer id and a local id and asks the host, through 'CACM', for that add-on's 'GSUP' version 1. If the request fails or yields a null record, the add-on falls back to making its own. Otherwise it joins the record with addAddon. Sharing a raw pointer under an ownRecord flag is simpler than a shared_ptr across separately built add-ons, whose lifetimes the host controls. The destructor therefore deletes the record only when it owns it, and otherwise calls removeAddon. In the joining constructor the link stays null, so the destructor must check it before unsubscribing.

Reading is the risky part. If a user file fails to parse and we then save, we destroy the user's settings. So I'll keep an unreadable flag per scope. A failed read is not applied, savePreferences skips that scope until a later read succeeds, and warnUnreadable tells the user. For scope 0, absent module data means the scope is reset, which is different from unreadable data. A scope with nothing worth saving deletes its file rather than leaving an empty one. receiveModuleData handles a host merge after the subscribers have run. It merges the other side into the current store, hands the result to the project, writes it back as module data and fills the host's destination record.

The header needs forward declarations for DataFile, Directory, ModuleEvent, OrvantaLibrary, Package, PackageStore, SupervisorLink and SupervisorRecord, and it needs TypeList and map included. The implementation file picks up the matching includes. getPreferenceFileName builds "com.orvantagroup." plus the file-safe identity name plus ".xml". The file and folder getters hand ownership to the caller. ensureAddonPrefs creates the 'ADNP' project package when the add-on keeps the project's version, and the library configuration is made lazily on first use.

Tests should pin down the following. The joining constructor falls back to its own record when the host errors and when it returns null, and the destructor releases the record in both modes. A scope marked unreadable is not saved, and a later good read clears the mark. hasPackageType answers correctly in both of its modes, and getPackage returns null for the wrong scope. An addPackage with publish set produces an event carrying the code. The preference file name has the expected prefix and suffix.